A read on a blocking camera connection can wait forever. If the camera accepts the connection but never answers, for example during the proxy tunnel reply or the TLS handshake, the viewer's session stays stuck in a receive and cannot report anything. A read on a blocking socket should give up after a bounded wait. The bound is the channel's configured read timeout, or the socket's own receive timeout when that is shorter. The read should then fail with a timeout error the caller can show, so the session can recover and explain the failure.

Today SocketChannel::read loops on a plain recv with no flags, retries on EINTR, and on any other failure stores either kErrorWouldBlock or errno in lastError_. On a blocking socket, recv simply sleeps until data or close arrives. Nothing bounds that wait. A camera that accepts the connection but then goes silent, or a proxy that never answers the CONNECT, leaves the caller hanging. The TLS channel's receive has the same problem, since it polls with -1 during the handshake.

I'll make recv always use MSG_DONTWAIT, so the receive itself never blocks. If it reports would-block and the descriptor really is non-blocking (checked with fcntl F_GETFL), I keep the old behaviour and return kErrorWouldBlock. Otherwise the socket is blocking and I wait in poll, then loop back to recv. The alternative the code suggests is setting SO_RCVTIMEO on the socket. But the socket is not owned by the channel and may already carry its own timeout. So instead I read SO_RCVTIMEO and take the shorter of it and the channel's limit, rounding a sub-millisecond value up to 1 so it doesn't become a zero-length poll. A negative limit means wait without a bound.

The poll wait must survive EINTR without restarting the full timeout. So I compute a steady_clock deadline once and recalculate the remaining milliseconds each iteration, clamped at zero. The result is 1 for readable or hung up, 0 for timed out, and -1 with errno. A timeout sets lastError_ to ETIMEDOUT. I also add waitReadable so higher layers can wait on a channel without reading.

Other pieces have to follow. The header gets a read timeout in the SocketChannel constructor with a default, plus a setter, and exports the helpers so the TLS channel can reuse them. TlsChannel::receive needs a timeout return of its own. Callers in the viewer session should pass the configured reply timeout. Tests should cover these cases: a silent peer on a blocking socket makes read return -1 with ETIMEDOUT after roughly the limit; a shorter SO_RCVTIMEO wins over the channel limit; a non-blocking socket still reports would-block immediately; and data that arrives before the deadline is returned normally.